When reports are imported, whatever figures they carry are posted straight into the publishers' records. A typo such as 100 hours from someone who usually reports 10 goes in without any notice. Afterwards it has to be found and corrected by hand, and it may already have reached the congregation's totals. The import should notice figures that sit far from a publisher's own months and ask about them once for the whole selection. The user can then import everything as it is, or leave those reports out so they can be checked and posted by hand.

Today `ReportImportForm::ImportSelected` collects the selected reports after its refusal check and hands them to `MergeReports`. That function writes every non-zero activity figure, pioneer mark and credit into the record's month slot, optionally derives credit from the remark for regular pioneers, stores the remark and updates the late list. Nowhere in this path does anyone look at whether a figure is plausible. A slip like 100 hours against a usual 10 is posted exactly like an ordinary one.

I want to judge each report by what the record would look like after merging, not by the raw incoming figures. That matters for two reasons. A zero in a report never overwrites an existing value. And with credit-from-remark turned on, the credit depends on the merged hours. So I will pull the overlay logic out of `MergeReports` into a local helper, `LayFigures`. It lays one report's figures onto a record for a given slot. `MergeReports` calls it as before, which keeps the merge unchanged, and the import form can call it on a copy of the `PubRecord`. The copy is then passed to `CheckReport` from the plausibility module, along with the month and its calendar year, computed with `YearInWorkingYear`. Reusing one helper means the check and the real merge cannot drift apart. Simulating the merge inside the check module would duplicate rules that already live here.

The filter has to match the one `MergeReports` applies. A report is checked only if it is selected, its record exists and is active, and its month is within 0..11. Otherwise I would warn about reports that get skipped anyway. I collect the indices of the flagged reports and all their warnings. The question is asked once for the whole selection, with all the warning lines joined into the `kFigImportQuestion` text, because a prompt per report would be tiresome over a large import. The default answer is Yes. Answering No drops only the flagged indices from the chosen list. The other reports are still imported, and the flagged ones stay selected in the list so the user can look at them. If nothing is flagged, no question is asked at all. If every selected report ends up left out, the existing empty check returns 0.

Some things are worth a second look. The flagged lookup is a linear `std::find` over a vector. That is fine for import sizes, but it needs `<algorithm>`, which I should make sure is included. Checking copies means each report is judged against the record as it stands, not against other reports in the same batch for the same publisher. I accept that. The new string id and `WarningLines` have to exist alongside `CheckReport`, and that still needs confirming.

This form is where every report import ends, so the XML import and the others all get the question without any further changes. The whole thing rests on `MergeReports` behaving exactly as before once it uses the helper.

The test should set up a publisher with 10 hours in every month except June, a report giving 100 hours for June, and an ordinary report for another publisher. It runs the import under both scripted answers. Exactly one message should appear, and it should mention the usual 10 hours. On No, one report is imported and June's hours stay 0. On Yes, two are imported and June's hours are 100. In both cases the ordinary report's figure is posted.